The meter core still keeps its own buffer of half-received console text and parses replies itself. Reading and splitting replies should belong entirely to the link, and the core should only take the levels a link hands over, each with its time. The calibration tests must keep covering the offset-then-clamp behaviour through that simpler interface. Their cases should also stay within levels a receiver can actually report, so they test real readings rather than impossible ones.

Right now the calibration tests drive the core through ReadReply(FReplyBuffer) and TakeInput(input, FReplyBuffer). The core keeps FReplyBuffer and feeds it through HandleReplyChar and ParseLevel, with kReplyBufferLimit as its noise bound. Since the link will do all reply parsing, the core drops that buffer. ReadReply then takes no argument, and TakeInput takes only the LinkInput. Its levels become pairs of level and time, so the test writes {{c.level, 0}}. Time zero is enough here because this test checks only where the needle lands. The AReplyReadsWithTheCalibrationAdded case still answers "ZZSM0080;" on the link and expects -106.5 with the calibration added. Only the call changes, and the parsing now happens on the link's side.

While I am in the dial-clamp table, I want to replace the {359, -100.0} row. A level of 359 is far beyond anything a receiver reports. The read-bound test now limits its digits to kTopDigits, which covers levels up to +30 dBm. Instead I use {25, 5.0}, which lands exactly at +30 after the offset and should still clamp to kEndAngle. That keeps a case at the top edge of real readings and still exercises the clamp. The remaining rows, including the ones that cross the arc only after the offset, stay as they are. Each row also keeps checking that the angle stays between kRestAngle and kEndAngle. I also move the Calibration.h include to the top, so that the header is compiled on its own first.